When a recording runs into trouble, the recorder still reports success. A board that never answers goes unmentioned. Reads that fail their check leave no trace in the exit status or the summary. A `--reconnect` run that ends, by its duration or by SIGINT, while its controller is still away exits 0 as though nothing was lost. A target that cannot hold a recording is probably only found out after the stack has been talked to. Scripts need an honest exit status, and people need per-board figures, so the recorder should say which boards failed and how often.

Today `runRecord` calls `session.readConfigAll()` only for its side effect of filling the stack state. It throws the returned reads away, so a board whose config read fails its check is never named. Nothing counts the reads during the run either. The exit status depends only on `lost` and on `status.rowsDropped`, so a stack where one board fails every read still ends with `kExitDone`. The loss flag has its own gap. It is computed as `!o.reconnect || (!stop && Clock::now() < end)`, so with `--reconnect`, a run whose duration runs out or that gets SIGINT while waiting for the controller reports the controller as not lost. It then exits 0 and sets `controllerLost` false in the JSON.

The loss part is simple: if we break out of the loop because the controller went away and `recover()` did not bring it back, the controller is lost, however the run ended. I'll set `lost = true` in both break paths. `writer->close` also needs to know why the recording ended. I'll pass `RecordingEnd::ControllerLost` or `Finished`, plus a bound of `kCloseTimeoutMs` so a database that stopped answering cannot hold the close forever.

For counting, the session already broadcasts every read to listeners, which is how the writer gets its rows. A `ReadTally` added as one more listener sees exactly the same reads as the recording, and I don't have to thread counters through `fastPass` and the paced loop. Since `runRecord` has several return paths, I'll detach it with a small scope guard rather than rely on every exit remembering to do it. Attaching it before `readConfigAll` means the opening reads count too, and each of those that fails its PEC check gets a `silentBoardLine` right away, before recording starts.

The awkward case is the controller going away. The reads just before a loss fail on every board, and blaming the boards for that would be wrong. So `recover()` first calls `tally.discardUnconfirmed()`, which drops the failures recorded since the controller last answered. A corrupted reply that arrives while the controller is still present is a different matter. Once the controller is confirmed later, that failure must stay against its board. The tally has to tell "unconfirmed" apart from "confirmed failed", not just clear recent counts. At the end I print one `boardTallyLine` per board from 0 to `lastBoardIndex` and work out `readsFailed` from `anyFailure(boardCount)`. That feeds the exit status and the JSON, which gains a `boards` array. Each entry carries its 1-based number, address, reads, failed and answered, and `lastGoodUtcMs` only when the board answered at all.

Separately, I want a bad target refused before any device traffic. `checkRecordTarget` wraps `checkOutputPath` and parses the target. For a file that doesn't exist yet it accepts, because the writer creates it. Otherwise it opens a connection and accepts either an empty database or one whose schema passes `store::checkSchema`. That check uses the non-modifying mode, so a foreign SQLite file is left untouched. The caller presumably has to run this in place of the plain path check before opening the session, and that still needs a look.

Tests should pin down several things. The tally must blame a missing board but not a board hidden by an unplugged controller. A corrupted reply must survive `discardUnconfirmed` after a later identify. An end by duration or by SIGINT during a `--reconnect` wait must exit 1 with `controllerLost` true. An existing recording test that stopped while its own controller was still away, with another stack attached, now expects status 1. Per-board lines should cover the clean, silent and failing cases, and a bad record target must send nothing to the link.